The vertical scrollbars in the app's dark theme show a small unstyled square at the end of the track. The scrollbar is only 10 px wide and has no room for arrow buttons, so the square looks broken. I want the scrollbar to be just the styled track and handle.

build_stylesheet gives QScrollBar:vertical a transparent background and a 10px width, and gives the handle a #24405E fill with a 5px radius. It never styles the add-line and sub-line subcontrols. Once some parts of a scrollbar are styled in a stylesheet, Qt still draws the arrow subcontrols that are left alone, and it draws them unstyled. That leftover is the odd square at the end of the track. The bar is too narrow for arrows to be useful anyway, so I will drop the arrows instead of styling them.

I will add one rule that sets add-line:vertical and sub-line:vertical to height 0px. I will also put a comment on it, because a later reader could easily take it for dead styling. Only vertical scrollbars are styled here, so I leave horizontal ones alone. To check the fix, I will open any long scrolling view and confirm that only the track and the rounded handle show. I will also confirm that the handle still reaches both ends of the track. Because the check is visual, a test could at most assert that the returned string contains the sub-line rule.